On Linux the game has no way to run the desktop's database tools, which are needed to register its file types and pick up its launcher entry. Those tools should be reachable through the same shared context as the other services. When the tools are missing, for example in tests or headless runs, nothing should break.

The Services struct already holds optional pointers for messages, the sound player, file dialogs and the card surface. Context exposes them through accessors, and some accessors fall back to a built-in null object: fileDialogs() returns nullFileDialogs_ when no dialog service is set, so every dialog is cancelled. File-type registration at session start (mReg::RegisterFileTypes) probably needs to run the desktop's database tools. I would rather not call processes directly from store code, because tests would then touch the real desktop. So I am adding an IDesktopTools pointer to Services, defaulting to nullptr. desktopTools() follows the file-dialog pattern and returns a mutable NullDesktopTools member when the pointer is unset, so "no tools" simply means none is run.

main has to create a SystemDesktopTools and wire it into services. The interface and both implementations live in platform/DesktopTools.h, which still needs writing. A test should pin down that a default Context hands back the null tools and runs nothing, and that an injected fake receives the calls from registration.